Every settings section is listed by hand in several places: both directions of the settings-record conversion, the test fill routine, the table of member meanings, and the JSON member lists. Each place repeats the same ten sections with the same boilerplate, and each section's one-line description sits in a separate table from its members. Adding or renaming a section means touching all of these, and missing one fails silently. I want the sections and their descriptions stated once and walked everywhere. The record conversion must behave exactly as it does today, including paper sizes, image blocks, font names and notification messages.

Right now RecordToSettings opens a block per section. Each block declares a default record of that section's type, expands the section's own members file with FOLIO_MEMBER set to FOLIO_FROM_RECORD, runs any section-specific extras, and then assigns the result over the set's section. SettingsToRecord mirrors this with a const reference named `from` and FOLIO_TO_RECORD. The ten blocks differ only in the type, the place in SettingsSet (`General.data()` for most, plain `Color` and `OpenAction` for two), the members file, and the extras. The other files repeat the same ten-way list, so a single sections list carrying the place, the meaning and the members can replace them all.

I'll expand that list with FOLIO_SECTION(place, meaning), FOLIO_SECTION_MEMBER and FOLIO_SECTION_END. When reading from the record, the opening binds `auto& section = settings.place` and declares `to` as `std::remove_cvref_t<decltype(section)>`, so the list doesn't need to carry the type. That works for both `.data()` places and direct members. The end assigns `to` back, so each section is still rebuilt from its defaults. When writing to the record, the opening only binds `const auto& from`. The fill routine can use the same pattern with `auto& to`.

The extras don't fit a uniform expansion. One option is to give the list per-section hook macros so the paper text, image blocks and font names run inside their own blocks. I'd rather keep the list declarative and run these as named steps after every section has been handled. That ordering keeps the results the same. Paper width and height are written into `settings.General.data()` after it has been replaced by defaults plus members, which matches writing them into `to` before the assignment. The image blocks go into `compression.Color/Gray/Mono`. Font names are inserted into `settings.Font.data().Fonts` after assignment, just as they used to be inserted into `to.Fonts` before it. On the write side the same steps read `general`, `compression` and the `FontNameSet`. The event-message loop reads `settings.Notification.data().RegisterMessageString` directly.

Notification is the subtle case. Today a fresh NotificationRecord has its V6 part filled from the record first, then the notification members are applied, and then the whole thing is assigned. With notification in the list, its members are assigned first, and afterwards V6 is filled into `settings.Notification.data().V6.data()`. That gives the same result only if the notification members file never touches V6. It probably doesn't, but I need to check that file before relying on it. V6 stays outside the list everywhere, as it does in the fill routine. I also need to confirm how the sections file cleans up its macros. The old code redefined FOLIO_MEMBER before every include, which suggests the members files undefine it, and the new file should do the same for the three section macros so the next expansion doesn't collide.

Elsewhere, the meanings table loses its hand-written section entries, and each section's description comes from the list, followed by its members under "Section.Name". The JSON member structs for the listed sections go away in favour of a walk over the same list. The image meanings used to come straight after Compression's rows and now follow all section rows. Whether anything depends on the order of that table still needs a look.

A test should round-trip a filled SettingsSet through SettingsToRecord and RecordToSettings and compare every section. It should pin down paper width and height, all three image blocks, the mono flag, the font set and the V6 notification members. It should check that PrintStart, PrintEnd, PageStart and PageEnd all carry RegisterMessageString. It should also check that the meanings table still holds each section name with its description and every member path.